When the stores database sits on a server, the database editor's Open Database button opens that server database straight away, with no dialog. That leaves no way to look at any other database file from the same window. The button should instead offer the server database and let the user decline it and choose a file through the usual open-file dialog. That dialog should not be preset with the server location, which is not a file. The server should still be offered on later clicks, even after a file has been opened.

Today DatabaseEdit::presetOpenDialog copies the requested file name into m_openRequest.fileName unchanged. cmdOpenDatabaseClicked then checks whether that name is a server location through ServerLocation::names. If it is, the path is opened directly and the file dialog is skipped. Afterwards the opened path is written back into m_openRequest.fileName. So on a server setup the file dialog can never be reached, and the server location would also be the dialog's preset name, which makes no sense for a file picker.

I plan to keep the server location in its own member, m_serverLocation, set in presetOpenDialog only when ServerLocation::names accepts the name. In that case m_openRequest.fileName stays empty. On a click, if a server location is known, I ask a yes/no question through services().messageBox. The text names the server via ServerLocation::shown and says that No chooses a database file instead. Yes opens m_serverLocation. No, or having no server, goes to the file dialog. Only a path chosen in the file dialog is stored back into m_openRequest.fileName, so m_serverLocation is never overwritten and the server keeps being offered. A cancelled file dialog still returns early as before. I considered a separate button for the server instead, but the preset-driven flow and the single button already exist, and a question keeps the window unchanged.

The edge cases are these. The first click with Yes must not touch the file dialog. A No must open the dialog with an empty preset file name. After a file is opened, a later Yes must go back to the server without a dialog request.

The server test gets a new name, serverDatabaseOfferedBesideFiles, and the QSKIP message in the file-dialog test must refer to that name. The test answers Yes and expects exactly one message mentioning "on the server", no open requests, and the store tables listed. It then answers No, opens a small SQLite file, and expects exactly one open request with an empty fileName and only that file's table listed. Finally it answers Yes again, expects the request count to stay at one, and expects "Tools" to be back in the list.